The same "turn decimal commas into points" loop is written out by hand in several places: saving the frequency table, closing the form, and the register and step calculations of both models. These copies should behave identically, and converting a frequency text should be done in one shared place so the copies cannot drift apart.

In saveTable, each of the four channel entries has its text copied, every ',' replaced with '.' in a loop, and the result written back into the entry before it goes into texts for the write. Form_Unload and both models' CalcChannelRegisters repeat the same loop. Brelund's setChannelStep does it with std::replace instead. The register calculations mix the pink marking into the loop. I'm adding commaToPoint to the number-text helpers, next to leadingNumber. It takes the string by value and returns it with every comma turned into a point, so at each call site it is a one-liner.

In saveTable the behaviour must not change. Channel 0 goes first, the entry keeps the point form, and texts still reads it back from the entry afterwards. For the register models, I take the pink check out as its own find(',') test so the marking stays as it is. A unit test should check that "868,31" becomes "868.31", that several commas all convert, and that text without commas comes back unchanged.